Japanese text entry on Linux only works as far as SDL's own input-method handling goes. The candidate list the input method offers is never available to the game. The game has no way to show it, page through it, or know which entry is selected. Composition works poorly for the same reason. We want the platform window layer to talk to the IBus daemon directly. It should hand keys to it only while the program has text input switched on, and expose the candidate list so the game can draw its own candidate window, as it does on the original system.

Today the window system lazily creates only the SDL window backend in `Backend()`. Text input goes wholly through SDL. `SetTextInputEnabled` clears the composition state and forwards the flag to the backend, and `ResetSystemLocked` resets composition, composing, and the text-input flag. There is nowhere to keep an input method of our own, no notion of whether it has focus, and no record of candidates. So the game's candidate-window code has nothing to read.

I want an `InputMethodBackend` owned by the `WindowSystem`, next to the SDL backend. The IBus one has to be created before SDL's backend inside the same lazy block in `Backend()`. Once our connection exists, SDL leaves the daemon to it, and the order matters. I'll note that in a comment so nobody reorders it. I'm only creating it if none is installed yet, so tests or callers can substitute their own backend. For that there is also a `SetInputMethodBackend` that swaps it under the mutex and returns the previous one. Swapping also resets focus, candidates, and the drop-next-text flag, because those belong to the old method. `ActiveInputMethod` gives callers the raw pointer.

Focus follows the program's own text-input switch. Until the game turns text input on, every key belongs to the game. `SetTextInputEnabled` therefore tells the input method to take or lose focus and records `input_method_focused`. When input is disabled it also resets the method first. It clears the candidate list and `drop_next_text` alongside the composition so a stale list or a swallowed character can't outlive the session. `ResetSystemLocked` clears the same three fields.

For the candidate list, the game expects a flat block in the system's layout, so `ReadCandidateList` packs one. The header is six 32-bit words: total size, a style of 1 for a plain list, count, selection, page start, and page size. After that comes one offset per item, then the NUL-terminated Shift-JIS strings. A null buffer returns the needed size. A buffer that is too small returns 0, as does a closed list. I use memcpy for the words rather than casting, because the caller's buffer may not be aligned. `SetCandidatePage` records the page start the game drew and passes the page size and start on to the method, so it can page in step with what is on screen. Both functions lock the recursive mutex like the rest of the file, and `<cstring>` has to be included.

Tests should pin down the candidate block exactly. That means the header values, offsets that point right after the offset table, the strings with their terminators, the size-query and too-small paths, and 0 when the list is closed. They should also check that enabling and disabling text input calls SetFocus on the method and that disabling also calls Reset. Disabling should clear candidates. Installing a fake backend should return the previous one and clear focus. ResetSystemLocked should clear all of it.